The regional date and time test, which checks how the fake clock writes a date and time under zh_CN, en_US and de_DE, currently sits among the records text-form tests. Those tests cover the program's own fixed Chinese lines. The test is really about what the platform shows on this host, so it should live with the other platform tests. That way each test file covers one concern and readers can find it.

Right now the records text-form test file includes doubles/fake_clock.h for one pair of slots, regionalTexts_data and regionalTexts. They build a doubles::FakeClock with an empty first argument and a given QLocale. Then they compare dateText(QDate(2026, 12, 7)) and timeText(QTime(8, 4, 7)) against per-locale strings. The rest of that file checks fixed forms like records::timeLine and dateLine, which don't depend on the locale. The regional test is about what the host shows, so it belongs in the platform test. That test already covers the desktop language, the Chinese reasons and the com1 device.

I'll move the slots as they are, with the same rows and expected texts and the comment about zh_CN's "/" and zone. I won't rewrite them against another API, because the intent is to keep exactly the same expectations. The include of doubles/fake_clock.h moves with them. It comes out of the records test, since nothing else there uses it, and goes into the platform test. The build setup probably needs a look to make sure the platform test target can reach the doubles directory and links whatever FakeClock needs. The three rows stay the cases that pin down the short-date and long-time forms.